Pressing Next several times while an advance waits for its pause should move that many files on. Today, if the file's end or end cut falls due during that wait and chooses the next file instead, the extra presses are not honoured correctly. They should be.

Today NextWanted keeps a plain count, advancesBeforeChoice_, of Next-started advances still waiting to choose, and extraSteps_ for the presses that came meanwhile. Only the first of those advances to choose is meant to spend extraSteps_. But a file's end or end cut can fall due inside the wait and choose in the advance's stead. The count cannot tell that this happened. So the presses are probably dropped or applied to the wrong choice, and a waiting advance may still act as if it were first. I replace the count with a vector, nextAdvancesWaiting_, that records takeovers_ as each advance began, innermost last. Comparing against the current takeovers_ then shows whether something else chose since that advance began. The extra steps go to whichever chooses first.

A small nextPressesCount() helper decides whether a press counts toward the advance that chooses first. It follows the comment's rule that presses count while the innermost advance stands. The .cpp code that pushes, pops and compares entries needs matching changes, including nested NextPlay calls. Tests should pin a few cases: several presses during the pause with the end landing inside the wait, the same with an end cut, and a plain advance with no takeover. In each case, check the exact number of files moved, and that steps are not spent twice.